The options screen is being relaid out so that each event gets its own row. The row holds the switch, the event's name beside it, and a line under both saying what the event does. Names sit four pixels right of their YES so a focus ring round the switch stays clear. The option-name pictures are still drawn for the old placement and would no longer line up with the toggles. Squeezed lettering can also run past the width it was fitted to. The new help text also needs an equals-sign digit cell between a group's size and its points.

Today the option-name pictures are built from the screen itself. Each label records the point where the options screen puts it, for example pctRowShifts at (260, 186) and pctColumnShifts at (268, 208). A single textStart of (270, 190) marks where the first label's text begins on screen, and a toggleStep of 24 separates the rows. Working back from those, each picture gets its own inner offset. That gives the same text x on screen and lets every word step down with its toggle. So the artwork quietly encodes the old layout, and moving the options screen to a 50-pixel row step with every label at x 266 would break the alignment.

I'd rather the pictures not know screen coordinates at all. Now that every label shares one x and stands at its toggle's y, the inner offset can be the same for all of them: four pixels in and four down from the picture's corner. The exception is a label whose picture stands higher than its toggle. COLUMN SHIFTS is placed at y 198 against a toggle at 200, so I give each label a rise. It is 2 for that one and 0 for the others, and its text is drawn that much lower inside the picture so the words stay level with the switch. The alternative is to keep the origin table and update it with the new screen numbers, but that duplicates the layout in two places, which is exactly what went stale.

The shared squeeze is still computed as a single style fitted to the tightest label. I fold over all four labels with Fitted, now against the picture width minus the four-pixel inset and one more pixel. The order of fitting does not matter, because Fitted only ever narrows.

Fitted itself has a flaw. It scales squeeze by width over measured width, but the strokes keep their thickness, so the text still ends past the target. Other screens, such as the note lines and the help, need the same fitting and the same Line and CentredLine painting. So I move all three into the shared artwork code next to PaintLettering and correct Fitted there. The correction measures the fixed part with squeeze zero and scales only the rest. Text that already fits comes back unchanged. The amount left for the squeezable part is clamped at zero, so a width narrower than the strokes alone gives a squeeze of zero rather than a negative one. This file then just uses the shared versions.

The group-worth display writes a size, an equals sign and the points. That needs an imgEquals cell built like the digits, which relies on an '=' glyph being defined in the glyph table. The other help punctuation belongs in that table too. I add the cell right after imgDigit10 so the digit family stays together.

Tests should pin down several things. Fitted lines must end within their width, to within a hundredth of a pixel, and text that fits must keep a squeeze of 1.0. Each punctuation character must draw its own path rather than the question mark. The main-window layout test has to move to the new rectangles: labels at x 266 on rows 50 apart, the note pictures below them, and the column label two pixels up. Whoever builds the notes should probably reuse Fitted and Line from the shared header, and that still needs a look.